Showing spelling errors in a text area, or giving it a new text colour, is slow on long texts and touches the text itself. Every character gets its colour written into the document, so the entry probably counts as edited even though the user typed nothing, and the whole text is laid out again. Labels that shrink to fit are slow in the same way when the text is far too long for the box. Misspelled words should show red and the rest in the area's colour without the text being edited. Colouring and fitting long texts should not stall the window.

Today `SpellTextArea::hiliteErrors` selects the whole document and merges a plain format with the palette's text colour and no underline into it. It then walks every block and merges a red foreground over each span that `misspelledWords` returns. `TextArea::setTextColor` does something similar. Unless `allInColour` finds every fragment already in that colour, it merges the foreground over the whole document and then calls `QTextEdit::setTextColor`. Both paths write char formats into the document through cursors. That changes the content as far as the document is concerned, which is probably what makes a reviewed entry look edited. It also forces every block to be laid out again, and on a long text that cost is what hurts.

The spell marker is already a highlighter attached to the document, and it already finds the misspelled words of each block in `highlightBlock`. So colouring belongs there, done as highlighter formats and not as document formats. Highlighter formats are display-only: they never enter the document or its undo history. I want `hiliteErrors` to set the area's colour through `applyTextColor` and ask the marker to colour with that rest colour. The marker sets the rest colour over the block and red over the words, and merges the blanks between adjacent red words into one red run so lines split into few runs. `isHilited` reports whether the marker is colouring. `TextArea::setTextColor` shrinks to `applyTextColor` alone, and `allInColour` goes away, because nothing writes colours into the document any more.

The edge cases are about when the colouring stops. A new text or text colour should show the text plainly. So `SpellTextArea::setText` uncolours first, passing that the text is being replaced, so the old text is not re-highlighted for nothing. `SpellTextArea::setTextColor` uncolours with a rehighlight so the red goes away. A caller that wants the new text coloured from the start gets `setTextHilited`. It arms the marker with the palette's text colour before the text goes in, so the highlighter colours each block once as it is laid out. In `replaceAsTyped`, the word inserted without a neighbour's format must not carry a fixed palette colour any more. I clear its foreground so the palette and highlighter decide its colour. On the marker side, `setOn` must leave the document attached while coloured, and `highlightBlock` must do nothing but turn off the block's layout cache when the marker is neither on nor colouring.

`Label::fitText` has the same shape of problem. It tries stretches from 95 down to 70, and each try lays out the whole text. For a text many times longer than the box, I estimate how many characters the box holds at stretch 70. That is characters per line plus one, times lines plus one, using `averageCharWidth` and `lineSpacing`, each guarded against zero. Then I lay out only a prefix four times that size. If the prefix is shorter than the text and still overflows at the narrowest stretch, the whole text cannot fit either, so I take the narrowest font directly. Otherwise the old loop runs on the full text, so short texts behave exactly as before. The `fits` lambda takes the text as a parameter for this.

Other pieces move with this change. The marker needs `colour`, `colourReplacedText`, `uncolour` and a `checking()` test that covers both on and coloured. The benchmark should focus an area whose focus colours nothing, so it still measures what it measured before.

A test should open an entry with a misspelling, such as "the hart of it", in both the review window and the library. It should check that the word shows red and the rest in the text colour, and that the entry is not marked as edited afterwards. The test should also check that setting a new text or colour removes the red.